Every coroutine takes a registry reference to the settings table in force when it is made, even when its first resumption follows immediately. Hooks are the common case: they are resumed straight away and usually run to completion without yielding, so the reference is pure overhead. Looking up the running coroutine also costs a registry access. Hooks and similar callers should be able to skip taking the table unless the coroutine suspends, while every coroutine still sees the table of its creation.

Today the coroutine_t constructor always reads key::coroutine_environment from the registry and keeps it in environment_ref_. When a pool hands back a kept thread, the constructor reuses the thread's reference if it is the same table and otherwise makes a new one. resume then keeps the thread, the names of two registry slots and the outer settings table on the main stack. The running coroutine sits in a registry slot, and running() and current_coroutine() read it back as light userdata. For a hook that is resumed at once and returns, the table it would take is already in place during that resumption, so taking a reference to it gains nothing.

I plan to add a constructor option that says whether the first resumption comes later or at once. In the at_once case no script runs in between, so the table in place at the first resumption is the coroutine's own. The coroutine takes it only if it suspends. A bool, environment_taken_, records whether the table has been taken, and the rebinding logic moves into take_environment so that resume can call it on a yield. A table brought by a pooled thread is dropped at once in the at_once case, so it does not stay alive for nothing. The running-coroutine pointer moves from the registry into library_state behind running_coroutine and exchange_running_coroutine, which saves one slot, so resume needs a checkstack of 5. I still need to check every place that reads the old slot. hook_t passes at_once.

The tests should run both modes. A coroutine that yields and then sees the registry table replaced must still see its own. Kept pooled threads must pick up the current table across a sequence that returns to an earlier name. running_coroutine must be null outside any resumption.